When the user resizes the launcher window, the saved width and height can come out wrong. The write is put off to a later event-loop turn, and it saves whatever the window reports then. We want the size the user actually resized to saved, so the window reopens at that size.

Today storeWindowSize coalesces writes. The first call sets m_sizeStorePending and schedules a zero-delay single shot. When that fires, it reads m_window->width() and height(). The size is therefore sampled one turn later, not when userResized fired. Anything that moves the window's geometry in between is saved in place of the user's size. Something like applyFrameForSetting, or a platform adjustment, could do that. The callback also depends on m_window still being valid when it runs.

I'll have the slot take the QSize from the signal and keep it in a member, m_sizeToStore. The deferred write then uses that value. I update it on every call, even while a write is pending, so a burst of resize steps still gives one write with the last size. The connect in createLauncherWindow only works if userResized carries a QSize, so that signal probably needs the argument. The header needs the new member and signature. A test should emit several sizes in one turn, then change the window's size before the loop runs. It should check for exactly one write, holding the last emitted size.